Fitting a gamma law to censored data is slow on large tables. Each row's likelihood and derivatives repeat per-row work that depends only on the shape, not on the row, and the log-likelihood itself is worked out a second time even though the same probabilities were just computed. Separately, a large location-scale pass always starts a second thread. Callers that already run many fits in parallel have no way to stop this, so cores get oversubscribed. Please make the censored gamma pass faster without losing accuracy in the upper tail. Also let callers limit location-scale passes to a single thread through `setPassThreads`.

Today `gammaPSeries` sums the lower incomplete gamma series for one x at a time. On every call it walks the digamma and trigamma recurrences from psi(k+1) and psi'(k+1), with a division for 1/(k+n+1) at each step, for up to 4000 terms. It starts from its own exp(k ln x − x − lgk1). The shape k is fixed for the whole of `gammaPass`, so the reciprocals and polygamma values of k+n+1 are identical for every row. Recomputing them per row is wasted work. In the same row, `end` also computes the density with a second exp over nearly the same exponent. After that, `gammaCensored` is called to get ln L, even though P at both ends is already in hand.

I want to table inv, psi and tri once per pass in a small struct built right after psik1 and trik1. The series then only multiplies and accumulates. The first term x^k e^−x / Gamma(k+1) equals dens·x/k, so I compute dens first and pass that in, which saves one exp per end. The old lgk1 local then has no use and goes. I prefer this over caching per row or memoising on x, because the table is cheap, shared, and keeps the summation order unchanged.

The table length has to cover the terms the series can need. The series is only used when x − k ≤ 30 + 8√(k+1). I size the table as 64 plus the smaller of 4000 and 8√(k+1) + 40. If the stop test (T ≤ 1e−17·P past kn > x) is not met by the last entry, the function returns false, just as the old 4000-term guard did. The caller's existing `ok = false` path then handles the row. For very large k with x near the cut-off, the tail beyond the peak may be close to the table's end. A test should confirm those rows still converge, or fall back cleanly instead of returning a truncated P.

For ln L, I reuse the series P: ln(top − Pa), where top is Pb for a finite xb and 1 for an open upper end. I use it only when both ends converged, both P values are below 0.9 (or xb is infinite), and the difference is more than 1e−3 of top. That way neither the upper-tail loss nor cancellation between close ends creeps in. Otherwise `gammaCensored` is used as before, and the −inf check still applies. An unused end keeps its default, Pa = 0 or Pb = 1. A test should compare ln L from the new path against `gammaCensored` across shapes, including rows near the 0.9 threshold and narrow intervals. It should also check that derivatives and Hessian entries are unchanged to rounding.

For `lsPass`, I add a process-wide atomic thread count with a default of 2. `setPassThreads` stores 2 for any value above 1 and 1 otherwise, so zero or negative inputs mean single-threaded. The 200000-row split now also requires the count to be above 1. The declaration with its comment goes into the header next to `lsPass`. Since the value is global, it affects all callers at once. That seems acceptable for a setting meant to be chosen once.

The two-thread path splits at fixed rows and adds the halves in a fixed order, which is what keeps it machine-independent. The single-thread path probably sums in one run, so its results may differ from the split path in the last bits. Tests should compare the two settings with a tolerance, not for equality. They should also check that repeated runs with the same setting agree exactly.